Tests that drive the simulated tuner filter cannot step in at the moment a filter is tuned, run or stopped. Race-prone sequences such as a tune arriving while the graph stops are therefore hard to reproduce deterministically. Tests should be able to run their own code on the calling thread just before the filter acts on each of these events.

SimTunerFilter inherits Run and Stop from CBaseFilter unchanged. put_Frequency checks refuseTuning and then stores the scaled frequency in the shared SimTunerState. A test sees only the counters in that state afterward, so it cannot pause or interleave work at these points. I'll add three optional std::function members to SimTunerState: onTune, onRun and onStop. Each one runs only when it is set, and it runs before the filter does anything. For Run and Stop that means overriding them in the filter, calling the hook, then delegating to CBaseFilter. In put_Frequency the hook goes before the refuseTuning check, so it fires even for tunes that will be refused.

The hooks are read without locking, so they have to be set before any filter is used. I'll note that next to the members. A test should confirm that each hook fires once per call, on the calling thread, and before the filter's state changes. It should also confirm that onTune still fires when refuseTuning is set.